The PIT-37 calculation applies one hard-coded tax scale and one hard-coded child-relief limit check (112,000 zł, joint filing) whatever the declaration's tax year. The tax and the one-child relief check should follow the parameters of the form's year, so future years compute correctly.

Right now ObliczPola computes box 130 through FWersja.Skala on box 129, halving and doubling for joint filing. WeryfikujUlgeNaDziecko looks up LimitUlgiNaDziecko by filing method. It refuses the relief only when income exceeds the limit and that limit equals exactly 112,000 zł. Both hard-code one year's figures. The equality test is a fragile way of saying "joint, widowed or single-parent filing", and it would silently stop firing once the joint limit changes. The shared helpers now take year parameters, so I call PodatekSkala with FWersja.Rok. I replace the limit comparison with UlgaNaDzieckoPonadLimit, passing ParametryRoku::Dla(FWersja.Rok). That states the rule by filing method, with individual filing never refused, instead of by the limit's value.

Tests should pin three things. The 2022 and 2023 results of box 130 must be unchanged, around the 120,000 zł threshold and at a zero base. Joint filing must still halve the base and double the tax. The relief error must fire for sposob 1 to 3 just above the limit, not at it, and never for sposob 0. TCustPit36 needs the same treatment.